The registration search list works out each package's selling rate with its own inline rule. That rule treats a missing or zero selling rate as 1, so the rate shown can disagree with the rates used elsewhere, for example in invoices and journals. The list should show the same selling rate that the rest of the program uses for a currency.

Today TfrmCariPendaftaran::ListSql joins matauang as m on the package currency and picks the rate with ifnull(nullif(m.kursjual, 0), 1). A zero or missing kursjual becomes 1, and that choice lives only here. Other places are being moved to a shared currency-rate helper in masters/CurrencyRates.h. Invoice and journal code read the reference currency through it, and AngsuranPerPeserta builds its fallback rate with RateSql. If this screen keeps its own expression, the search list can show a different rate from the documents for the same registration.

So I will include that header and replace the hard-coded expression with JoinedRateSql, passing it the alias "m" so it works on the row the list already joins. That keeps the existing left join and its ordering. Because arg now takes two values, the SQL text needs a %2 placeholder for the rate next to the existing %1 for the extra condition.

I have not yet checked what JoinedRateSql returns for a missing or zero rate, or for the reference currency. I need to look at that helper rather than assume it matches the old fallback to 1. A test should list a registration whose package currency has no rate set and one in the reference currency. The kursjual column should match what the helper gives for each.